When the meter port is a character device that is not a serial line, for example /dev/null, /dev/zero or /dev/urandom, Open still succeeds today and a driver error box about reading the line settings pops up. The scan then treats the device as if it were the meter and stalls on its junk. Such devices should be refused quietly, the same way a missing port is, and the port should be closed again. Callers also need to learn why an open failed, so the command-line tool can tell the user that the port they gave is not a serial port.

Right now Open calls ports::OpenClaimed and then goes through tcgetattr, BuildLineSettings and tcsetattr. If any step fails, it calls ReportDriverError and still returns true with the port left open. So a device that is not a tty, where tcgetattr fails with ENOTTY, is accepted. It shows a box, and whatever it produces gets read as meter data. The early failures (a missing request event, or OpenClaimed failing) return false and record no reason anywhere.

I am splitting the configuration failures by whose fault they are. If tcgetattr or tcsetattr fails, the device cannot act as a line at all, so Open closes it through ports::CloseClaimed, resets d.port to -1 and returns false without a box. This matches how a missing port is handled, and the scan moves on to the next one. If BuildLineSettings rejects the baud or parity, that is the caller's mistake, so it keeps the "BuildCommDCB()" box and also refuses and closes the port. I am adding an atomic m_nOpenError, read through LastOpenError. It is set to ENOTTY for the tcgetattr case, to errno for a failed tcsetattr (EIO if errno is 0), to EMFILE when the events are missing, to errno when OpenClaimed fails, and to 0 on success. A stale reason must not survive a later good open. The header comment needs rewriting to match.

Tests should pin down that /dev/null, /dev/zero and /dev/urandom each give false with ENOTTY, that no box and no data appear, that StartMonitor fails, and that a real pty opened afterwards resets the reason to 0. A bad baud such as 12345 on a pty should give the BuildCommDCB box and leave the port closed, so it can be opened exclusively again. The CLI's MeterSession can then report a refused --port.